Sending a clip from a file with the engine host's send_clip command is very slow for large clips. At the 50 MiB maximum it takes seconds in the sanitizer builds, which pushes the transfer tests toward their time limits. Reading the file into the clip should be cheap whatever its size.

Today send_clip, when given a data_file, reads the whole file into a string. It then builds the Bytes clip with the iterator-range constructor over that string. The element types differ, so this is probably a per-element conversion loop. In an optimized build it is fast enough, but under the sanitizers every byte is checked against shadow memory, and 50 MiB copied one byte at a time costs seconds. I would rather make the copy itself cheap than only lengthen timeouts. I resize data to the text's size and do one std::memcpy from the string, which needs <cstring>.

The empty file is the edge case to watch. The memcpy is skipped when the text is empty, so data()'s value is not relied on for a zero-sized buffer. The result is the same byte sequence as before, so send_clipboard sees identical input. A test should send a 50 MiB clip and check that the receiver gets exactly that size and sha256. It should also send one byte more and check that the send is refused with "The clipboard is larger than 50 MB".